Some queries run shell commands such as df, lsof or ifstat, and today a command that stalls (for example on a dead NFS mount) blocks the call indefinitely. A command still running after 10 seconds should be killed together with every process it started, and the call should return ERR_CMD_EXIT right away. This also covers processes that outlive the shell while still holding its output.

Loading the device profile has a similar problem: a FIFO with no writer hangs the load for good. Only a regular file, or a link to one, should be loaded. Anything else should be refused at once.

Command results come back through `run()` as a status and the output text. The status codes ERR_POPEN and ERR_PCLOSE suggest the command is started and reaped the popen way, with no time limit. A stalled df or lsof therefore keeps the caller waiting on the read or the close for as long as the mount stays dead. The header still needs to say so: ERR_CMD_EXIT must also cover "did not finish in time", and the lsof note should say a missed deadline gives that error rather than a port read as free.

The main decision is what to kill. Killing only the shell's pid is the obvious move, but it is not enough.
- In `echo started; sleep … | cat`, the pipeline's children survive the shell.
- In `sleep … & echo started`, the shell exits on its own while the background sleep keeps the write end of the pipe open, so reading to EOF still blocks.

So the command has to run in its own process group, and the whole group gets killed at the deadline. Reading should stop at the deadline as well, not wait for EOF. The output gathered before that point is kept: both of those cases must still report "started\n" alongside ERR_CMD_EXIT.

The test needs three shapes of command:
- the shell replaced by `exec sleep`,
- a foreground pipeline,
- a background job that outlives the shell.

For each, the test asserts:
- the status is ERR_CMD_EXIT,
- the exact partial output is kept,
- the time taken is at least the deadline and under the deadline plus one second,
- afterwards no sleep carrying that case's distinct duration is left in /proc.

The durations are 61.1, 61.2 and 61.3. They are longer than any deadline and distinct from each other, so the /proc scan cannot confuse the cases with one another or with unrelated processes. The scan retries for about a second before giving up, because reaping after a kill is not instantaneous. The three runs are launched with `std::async` so the test costs one deadline instead of three. That needs the new includes for futures, chrono, filesystem and iterators.

For the profile, `load_profile` currently opens the path and hands `/proc/self/fd/N` to iniparser. Opening a FIFO for reading blocks until a writer appears, and a character device like /dev/zero would be read without end. The check I want is:
- open without blocking,
- fstat the descriptor that was actually opened,
- accept only S_ISREG, returning ERR_PROFILE_LOAD otherwise.

Checking the descriptor instead of stat'ing the path first means the file that gets checked is the file that gets read. Symlinks must keep working, because a link to a regular file is that file, so following them stays. Directories are refused as well, rather than loaded as an empty profile.

Both entry points have to behave the same: `profile_lookup` through `ini::Profile` on one side, and `SensorVoltQuery`, which should return SENSOR_ERR_PROFILE, on the other. The test builds a regular file, a symlink to it, a FIFO and a directory, and also uses /dev/zero. It checks both libraries on each path, and it needs `sys/stat.h` for mkdir and mkfifo. Afterwards it removes what it created, so the fixture's own cleanup of the base file still works.

The FIFO case is the one that would hang the test binary if the check regressed. That is acceptable: a hang is a loud failure, and the file is opened without blocking by design, so the case should return immediately.